Several test files each carry their own copy of a helper that builds a per-test temporary file name, and some also carry their own copies of byte read/write helpers. The copies differ only by a name prefix. I want one shared version that every test uses, so the parallel-safe naming rule lives in one place and cannot drift.

Right now this test file defines its own TempPath, WriteBytes and ReadBytes. TempPath builds a name from testing::TempDir(), the prefix "statementfile", the current test suite and test name, and a per-process random number taken from std::random_device. That makes the name unique, because ctest runs tests in parallel and other build folders may run them at the same time. The text file, policy file and other tests repeat the same body with a different prefix. I'll move it into a shared support header, support/TestFiles.h, as a global TempPath that takes the prefix and the name. Each file then keeps a one-line local TempPath that passes its own prefix, so call sites stay untouched.

WriteBytes and ReadBytes should probably come from the same header, since this file and the text file test drop their local copies. The header has to keep their binary-mode behaviour. Once nothing here needs <random>, I can drop that include. Calling ::TempPath with the global qualifier avoids recursing into the local overload. The existing tests already cover this as long as they still pass and the generated file names still include the suite and test names.